There is no shipped example of a pile cap embedded in clay whose bearing and face resistance actually take load, and nothing checks that a complete engine run of such a case balances. A user needs to see that the report's total soil load from the piles, together with the cap's own soil forces, adds up to the applied loads (100 along X, 1500 down). The cap soil should also visibly carry a real share. Add such an example and a whole-run test that checks the balance.

The CapSoilRun tests cover cap-soil behaviour through the staged runner, including the case where there is no cap soil and the piles take everything. None of them runs the full engine on a shipped input and reads the written report. So nothing checks the equilibrium a user would check by hand. The report's "TOTAL LOAD CARRIED BY THE SOIL" block gives the X and Z resultants along the piles (shafts and tips) only. The cap's soil forces live separately on the superstructure's cap_soil, and the two have to sum to the applied loads.

I plan to ship an example input, cap_in_clay.in: four shafts in soft clay under a cap 4 ft deep that both bears and resists on its faces, loaded with 100 along X and 1500 down. The test runs it twice. First, run_engine produces m.out, and I parse the values after '=' following "IN X DIRECTION" and "IN Z DIRECTION", searching from the TOTAL LOAD heading so that earlier uses of those labels are ignored. Second, run_to_cases gives me the cap_soil forces to sum. Running twice costs a little but keeps the check tied to what the user actually reads. The engine entry point needs its header included.

The test should first require one converged outcome and a present cap_soil, so a missing object fails cleanly instead of crashing. It should then require that the cap carries more than 5% of each load, so the example is not quietly piles-only. Finally, the piles-plus-cap totals should match 100 and 1500 within 0.01, which is ten times the 0.001-kip-per-equation out-of-balance tolerance. If a label is missing, the helper returns 0 and the balance check fails, which is acceptable.